Command-line arguments, drops and the open panel each turn file references into paths and open LUTs in their own way, so the same file can behave differently depending on how it arrives. These routes should all produce paths and open files consistently, with one source of truth.

Right now main walks the arguments and, for each one, turns anything starting with "file:" into a local path through QUrl and passes anything else through unchanged. The drag handler in dragInfoFrom takes the mime data's URLs itself and keeps only the local-file ones. AppDelegate has its own openWithLibrary: it checks readability with access(), reports strerror on failure, and otherwise uses the library's error description. It also keeps a reasonOf helper for exceptions. That is three copies of the same entry-point logic, and they can drift apart. For example, the argument route does no local-file check on URLs it converts.

I'll move this into a shared LUTFileOpening unit. It gets pathFromArgument for arguments, droppedFilePaths for mime data and openLUTFile for the Services hook. Each caller then only converts the result to its own type. In main the QUrl include goes, and each argument's path becomes a std::filesystem::path converted with string(). The drop handler loses its mime and URL includes, and AppDelegate loses its unistd and errno includes. I'm moving reasonOf out of AppDelegate too; where it belongs needs a look. Tests should pin down that file: URLs map to local paths and plain paths pass through unchanged, that non-local dropped URLs are skipped and an empty drop gives no paths, and that an unreadable file reports the system reason.